The comments in the export layer refer to error results by bare numbers, such as "code 5" and "code 11". The code itself uses named error constants. A reader has to cross-reference the public header to see what each number means. I want the comments to name the same constants the code uses, so the documentation matches the code and stays readable.

In this file three comments give error codes as numbers. The header comment says that a failed export records "code 5". Guarded's comment says the camera "records code 5". Unsupported's comment says it posts "code 11". Elsewhere, though, NotifyUnsupported already passes KORVEX_ERR_UNSUPPORTED and SetCaptureWindowEx reports KORVEX_ERR_GEOMETRY. So the numbers in the comments duplicate values that live in the SDK header. A reader has to look them up, and the comments could drift if the values are renumbered. I'll write KORVEX_ERR_MEMORY for 5 and KORVEX_ERR_UNSUPPORTED for 11. Unsupported's comment should still say that the code is not recorded.

Beyond comments it only renames a literal and an include path, so behaviour does not change and no test applies. It still has to reach the matching comments in the camera class and its sources: CopyImage, PreviewWorker, the Close comment that mentions code 1 (KORVEX_ERR_NOT_POSSIBLE), and the SetCaptureWindowEx note about code 7 (KORVEX_ERR_GEOMETRY). Initialize still passes a literal 5 to errors_.Record, so that call should use KORVEX_ERR_MEMORY too. The error_report header is moving from api/ to errors/ at the same time, so its includes need updating. I need to check that every number I replace maps to the constant I'm naming.